The code under the music work, including the music-compare tool, does not follow the project's formatting rules. Several lines in this comparison tool go past the column limit: the mpg123_format loop, the mpg123_read call, the final printf, the correlation signature and the usage message. Other sources have the same problem, and some also have misordered includes or one-line function bodies. Please bring the code into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes, with no behaviour change at all.

This tool decodes an MP3 with mpg123 and compares the result against a WAV or raw capture. It has an `exact` mode and a `correlate` mode. The logic works, but a handful of lines run past the project's column limit, apparently 100 judging by where the formatter wraps. One is the single-line for loop that calls mpg123_format for each rate. Others are the mpg123_read call with its reinterpret_cast, the printf that reports matching samples and seconds, the two-line signature of `correlation`, and the fprintf that prints the usage.

I want formatter output and nothing else, so I rewrap only those lines. The for loop body moves onto its own indented line without braces. The mpg123_read call breaks after the `=`. The printf and fprintf break after an argument and align under the open parenthesis. In `correlation`, the parameters are redistributed so `size_t b0` starts the second line. Hand-wrapping in some other style would only be undone by the next formatting pass, so I follow the tool's choices exactly. Argument order, format strings and the usage text all stay byte-for-byte the same.

The same pass touches the other sources. The fixture file needs its stray `unistd.h` include moved in among the system headers. The music source needs its own header `music/music.h` moved to the top, and its one-line `volume_table` body expanded. Those are ordering and layout only. I still need to check that moving `music/music.h` first does not expose a missing include inside that header, since it now has to compile on its own. Several long lines in this file are also rewrapped, which is layout only.

Since behaviour must not change, no new test is needed. The existing music tests and the compare tool's `exact` and `correlate` runs should give identical results. A format check in dry-run mode should then report no differences for these files, and that is what I want to confirm.